The source files are formatted inconsistently. Some use two-space indentation and others four. Trailing comments are padded to different columns. Short if/else pairs are sometimes spread over four lines and sometimes kept on one. Long calls run past the line limit in some files but are wrapped in others, and include lists are not in alphabetical order. This makes real changes hard to see in review, because every edit tends to bring along unrelated whitespace churn. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour.

In the config reader, the `Ebene` struct pads its trailing comments to one shared column across the whole block. The fields with comments sit at different distances from that column, and the `k_dateinamen` table is aligned more widely than it needs to be. Small dispatches such as `ausgeben`, the error/warning counter in `melden_an_v`, the alias choice in `Read_Config_Open_Pfad` and the range messages in `Read_Config_Get_Wert` are written as four-line if/else without braces. `ist_trenner` takes three lines for a one-expression body. The `ok` computation in `checksumme_eintragen` is broken after `&&` by hand. None of this is wrong, but other files follow different habits. The JPEG decoder helpers use two-space indentation, and the season table builder and the world-loading tests have lines well past the width the rest of the code keeps to. Their includes are also out of order: `season/ereignisse.h` comes after `season/tabelle.h`, and `welt_test.h` sits at the end.

The root cause is that nobody enforces the layout, so each file reflects whoever last edited it. Fixing the files by hand would only move the drift somewhere else. I would rather pin down one formatter configuration and run it over every source file in a single pass. After that, any future reformatting noise shows up as a mechanical difference from the tool and not as a matter of taste. The settings I am aiming for are four-space indentation and a width of about 120 columns. Short if/else chains may each stay on one line, and one-line function bodies may stay on one line. Trailing comments are aligned only within runs of consecutive commented lines, and includes are sorted alphabetically within each block.

I am choosing whole-file reformatting over selective cleanup on purpose. It produces one large but purely mechanical change, easy to verify by rerunning the tool, and then no more whitespace edits mixed into later work. The cost is a noisy history for these files once. I accept that and would keep this change free of any logic edits, so a reviewer can trust that only whitespace and line breaks moved.

There are a few edge cases to watch. Folding a braceless if/else onto single lines keeps the same pairing, because each `else` still follows its own `if` directly, as in `melden_an_v` and `Read_Config_Open_Pfad`. I should still read them once to make sure no dangling `else` binds differently. Reordering includes can expose a header that silently relied on an earlier include. Moving `season/ereignisse.h` ahead of `season/spiele.h`, and `welt_test.h` ahead of the `world/` headers in the test's block, could break the build if those headers are not self-contained, so any such header probably needs its own missing include. Comment realignment in `Ebene` now splits into groups around the uncommented fields, which is expected.

Other files have to change in the same pass, since the point is consistency: the JPEG decoder, the table builder, the world tests, and probably more beyond those. The formatter configuration itself belongs at the repository root, so editors and any CI check pick it up.

For verification, the full build and the existing test suite should pass unchanged, because no semantics move. The useful thing to pin down going forward is a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That way the layout stays stable and this cleanup does not need to be repeated.